The neighbour and link-holder rules for the 4-connected pixel graph are written out separately in the graph builder, in Graf's link accessors and in the push-relabel solver, so they can drift apart. They should follow one shared rule, and the solver tests must keep seeing the same final heights and excess.

Today this test's solve() passes &r.heights and &r.excess into segmentPushRelabel as two optional out-pointers. The solver is moving to a single trace object that carries its diagnostics, declared in the detail header, so these two pointers go away. Here I include PushRelabelDetail.h instead of PushRelabel.h, build a local trace, call the overload that probably takes it by reference, and move its heights and excess into r. Everything else in solve() stays as it is: the Watchdog, the DiagCapture, and reading host.calls afterwards.

The solver's discharge now takes its neighbours from the shared geometry and computes only x itself, so these tests are what show nothing changed. They should pin identical heights, excess and object pixels on grids where row 0 has no upward link and the last column has no link to the right. They should also cover images with fewer than four pixels, where the raise step is clamped to 1.